When a screen's layout is switched between portrait and landscape, elements can end up partly or wholly off the screen, and nothing tells the user. There is also no simple way to get them back. The designer should warn about what a layout switch pushed past an edge and point the user to those elements. It should also offer an Edit menu command that moves the selected off-screen elements back onto the screen as one undoable step, enabled only when it applies.

Right now LayoutClick calls SetLayout when the page is not being switched, sets landscape on the screen list, and rearranges the design area. It does not check whether anything now reaches past an edge. I'll take an edge snapshot of the screen (and the splash) only when the layout really changes, meaning not during a page switch and only when Landscape differs from the chosen index. After arranging, I'll pass it to a WarnPastEdge member that compares before and after. That way a page switch, which only shows the page's own layout, never warns. The warning opens a new Elements dock, hidden until asked for. The dock is created in the constructor next to the other command groups, retranslated from Retranslate, and refreshed from UpdateActions so it follows the active screen.

The Bring onto screen action calls the project-level BringOntoScreen. That moves each selected element the least distance that lands it on the screen, pinning an element larger than the screen to the left or top edge. It records one undo step and pushes no step when nothing moves, so the action should be enabled only for a selection that reaches past an edge. Tests should pin down that the warning appears only on a real switch, and that Bring onto screen is a single undo step.